Windows archive plug-ins fall short in two ways. Names that no plug-in code page can spell, such as Hangul or an emoji, reach them damaged. A plug-in that has UTF-16 functions should get the archive's name and give back its entries' names whole. A narrow plug-in should still open such an archive. Second, under wine the helper cannot confine the wine server, so a plug-in can write anywhere. Its writes should stay inside its scratch folder, whatever path, move, copy or link it uses. Well-behaved extractors that write temporary files there must keep working.

Today the host passes every archive or picture name to a plug-in through FileName, a narrow string in the plug-in's code page. Source keeps only that narrow string and hands it over. When the code page has no spelling for a name, the best it can offer is a short name. For a name like 한국어😀 there is no route at all to a function that takes UTF-16, and entry names come back only through narrow records. The archive tests only ever use names the code pages can spell, so this is not covered.

For names, I'll look up the export name plus "W" through WideExport when the plug-in has it. Names then go in as UTF-16 via WideFileName, texts are converted with ToWide and FromWide, and entries are read from fileInfoW records. A narrow plug-in keeps FileName. It now also reports whether the name is whole, and a picture or archive path with no spelling falls back to the file's bytes (flag and len switch to memory) where the caller allows that. I prefer this to converting everything to the short name, because wine has no short name for a path through a folder with a colon in it, and the picture tests show that case. For the archive test I only need the narrow plug-in to open the archive by its short name and read a plain entry. The wide one has to list and read the Korean entry too, and its stored backslash has to come back as a slash.

The test should build one archive whose folder and file are both named 한국어😀. It holds a Korean entry under a Korean folder plus a.bmp. It then runs over both widths and over a wide and a narrow test plug-in. Each plug-in gets copied into its own folder so that each manager loads only that one. The skip macro goes inside the width loop, so a missing 64-bit setup does not hide the 32-bit run.

For writes: under wine the helper cannot fence the wine server. So confinement probably has to sit in the plug-in's own file functions, the C runtime's and kernel32's, which refuse any write target outside the scratch folder. That check has to resolve relative paths, unix-style paths, paths into drive C and paths into the home folder. It has to cover moves and copies as well as plain creation, and it must not follow a link that points outward.

The test points HOME at a temporary tree and derives drive C from XDG_DATA_HOME under velmora/wine/drive_c. Before anything runs, it deletes every escape path it will check for, so results from an earlier run do not leak in. A writer plug-in that extracts through a temporary file in its own folder must still list and read d.bmp. A climber plug-in then tries each escape while reading a.bmp. Afterwards none of the escape files may exist, and a target file in home that is reachable through a link must still hold "kept". I leave the climber's read result unchecked, since only the effect on disk matters.

Beyond this file, the host core's Source gets a Kept holder and a ReadFrom helper. The platform interface grows the wide hooks, and a CutUtf8 helper is needed where texts are cut to a limit. The picture tests get a UTF-16 filter build, and the wine platform code still needs a look for the file-function guard.